The Windows host window ignores the application's minimum size. Today it can be dragged smaller than the 1024x700 the root widget needs, and when it moves to a monitor with a higher scale, the minimum does not scale with it. On small screens at 150 %, such as 1280x720, the minimum cannot fit at all. There the window should fill the work area and not run off the screen. The title bar and the error box should also read "Tavelo" rather than "tavelo". Users need a window that always shows the whole application and stays usable on laptops.

Right now the host opens at the engine's first frame in a remembered or default 1280x720 rectangle. It fits that rectangle into the work area and recentres it if its monitor is gone. Nothing bounds how small the user can make the window, so a resize to 800x600 leaves an 800x600 window, and the Qt root (1024x700 at 100 %) gets squeezed. A 1280x720 frame leaves less than 700 for the client area once the caption and borders are taken out. So even the first run at 100 % is already too short for the root.

The minimum belongs to the application, not the host, so the host has to ask the engine for it. The engine interface tests will check that tv_get_minimum_view_size matches the root's own minimumSize(), and the stub answers from TAVELO_STUB_MINIMUM so the host tests can choose a value. The figure is in logical pixels, 1024x700 "to the eye". The host scales it by the window's current DPI, 1536x1050 at 144, and adds the frame for that DPI. It should recompute on WM_DPICHANGED, not cache a pixel size. Hardcoding 1024x700 in the host is the obvious shortcut, but it would drift from the root's real minimum as soon as the layout changes.

The hard case is a screen too small for the scaled minimum. At 150 % on 1280x720 the required 1536x1050 cannot fit. Clamping to it would push the window off screen, so the effective minimum must be capped at the work area, per dimension. On 1920x1080 at 150 %, the width of 1536 fits but 1050 plus the frame probably does not. So the window takes 1536 of client width and the full work-area height, keeps its left edge at the remembered 100, and moves its top to the work area's top. The same capped minimum applies to the window's first placement and to later resizes: the shown window grows to it, and an attempt to shrink below it stops there. After a DPI change, the grown client height should stay under about 1100. That leaves room for the frame difference between the two DPIs and no more, which keeps me from double-counting borders.

For the tests I add scenarios driven by the stub variable: a plain 100 % run resized to 800 600; one with a dpichanged to 144 followed by the resize; and 150 % on 1280x720 and on 1920x1080, the last with a remembered 1200x800 placement. The assertions pin the client height of 700 at first show, a resized client of exactly 1024 700, the stub's "minimum 1024 700" report, a scaled client of at least 1536x1050 but under 1100 high, a window that equals the work area on the small screen both when shown and after resize, and on the large screen a client width of exactly 1536, a left edge of 100, and the work area's top and height. To read these I generalise the existing work-area parser into a helper that reads the numbers after any prefix and copes with a missing line. I also generalise shownRect so that "resized" lines can be compared the same way.

Separately, the window title constant changes to "Tavelo", so the title and message-box title expectations change with it. The body of the failure message keeps the lowercase application name, which the tests keep matching.

On top of that, the application-level tests at 150 % should confirm that on such screens the pages scroll and the login button and the bottom navigation stay reachable inside the window. The host change alone does not guarantee this, so it still needs a check on the Qt side.